When a mouse gesture starts with a press on a target program's title bar, under Wine the foreground ends up belonging to no window once the release is handled. The keystrokes the gesture then sends reach no program at all, so the gesture does nothing. The focus code should recover here: if nobody holds the foreground, the program that was in front when the gesture began should get it back, along with keyboard focus on its control. Refocusing when focus never moved has to be avoided, because under Wine that makes the following keystrokes get dropped.

Today TTargetFocus::Remember reads GetForegroundHandle itself and stores the window and its focused control. CloseForeignMenu looks for a popup menu that does not belong to our own exe. If it finds one, it closes it, walks the visible windows below it to find one from the same process, forces that window to the foreground, and unconditionally attaches to the control's thread to call SetFocus when the control belongs to the menu's process. When no menu exists it returns false, and CloseReleaseMenuSoon starts polling on timReleaseMenu until the budget runs out. Nothing handles the case where there is no menu but the foreground is simply empty, which is what a title-bar press leaves behind under Wine.

I'll rename CloseForeignMenu to RestoreTarget, since it now covers more than menus. The menu branch stays as it is and still returns true. After it comes a second check: if desktop.ForegroundWindow() is 0 and the remembered window is nonzero and still visible, I force it to the foreground and give the keyboard back. This branch returns false, so the caller keeps polling while it waits for a menu. That matters because the menu may not have appeared yet when the foreground goes empty. If a later tick sees the foreground already restored, it just does nothing. I could stop the timer once the foreground is restored, but a release menu can still show up after that, so polling continues.

The focus restoration moves into a shared GiveBackKeyboard helper, used by both paths. It returns early when the control already has focus, checked by asking FocusedControl of the control. Attaching to the thread input and detaching again for no reason is what makes Wine drop the keystrokes that follow. The old process check compared against the menu's process. In the new branch there is no menu, so the helper compares the control's process with the remembered window's process instead. In the menu case the owner is found by the menu's process, which should usually match the target window, but probably not always. I accept that small change in behaviour.

Remember now takes the foreground window as a parameter instead of reading it. The callers need updating to pass it in. Probably the gesture start code captures the foreground at press time, before the title-bar press disturbs it, and reading it later inside Remember may be too late. I have to check every call site of Remember and of the renamed method.

Tests should cover these cases:
- With a fake desktop where the foreground is 0, no popup menu exists, and the target window is visible, ForceForeground goes to the remembered window and the result is false.
- With the target window invisible, nothing happens.
- With a nonzero foreground, nothing happens.
- SetFocus is not called when FocusedControl already returns the control.
- SetFocus is not called when the processes differ.
- The existing menu-closing behaviour still returns true and stops the timer.